The number-reading tests for `RwxToZem::NaechsteZahl` cannot tell `-0.0` from `0.0`, so a reading of "-0" that keeps the minus sign would pass unnoticed. They also never try integer parts of 18 or 19 digits, where a faster way of reading numbers could go wrong. The tests should require positive zero for "-0" and exact results for such long digit strings. Then any rework of number reading stays pinned to the current results.

Today the data-driven test compares the number read with `gelesen == wert`. Under IEEE comparison, `-0.0 == 0.0` is true, so the sign of a zero result is never checked. I want "-0" and "-0.0e5" to give plain zero, with the position ending just past the text as in the other rows. So the check also has to compare `std::signbit` of both values, which needs `<cmath>`. The failure message stays the number printed with 17 significant digits. With the stricter check, the existing rows that expect 0.0, such as "only blanks", now also require a positive zero. That matches what they mean, but I should run them to be sure the present reader already agrees.

The digit rows aim at a reader that collects digits in a 64-bit integer before converting, which is probably where number reading is heading, given the speed work on field reading. Eighteen digits still fit in a signed 64-bit value, so "-123456789012345678" must come out exact and negative. "9223372036854775808" is one past the signed 64-bit maximum and must not wrap or lose its value: the test expects the double of exactly that value. Both rows end at position 20, one past their text, like the other rows. The existing "many digits" row still covers very long mantissas.